The two SQL helpers in this file, one that steps a prepared statement and one that runs transaction-control SQL, each carry their own copy of the busy/locked retry loop, with the 66 ms pause and attempt limit written out by hand. The store's configuration writers follow the same policy, but it is defined separately, so the copies can drift apart. These helpers should share that one retry policy and wait out a busy or locked database exactly as the configuration writers do. Success, failure and the printed error messages must stay as they are now.

Right now `step_with_retry` calls `sqlite3_step` until it gets SQLITE_DONE or SQLITE_ROW. On SQLITE_BUSY or SQLITE_LOCKED it resets the statement and sleeps 66000 µs with `usleep`, and it gives up once `tries` reaches 75, which makes 76 attempts. Any other code fails at once with "SQL error: …". `exec_with_retry` works the same way around `sqlite3_exec`, accepts only SQLITE_OK, and adds the SQL text to its message. Both numbers match the configuration write retry (66 ms, 76 attempts) that the store header documents. That policy is moving into `common/sql_retry.h` as `sql::WriteRetry`, so I'll route both helpers through the shared `korvex::sql::retry_write` and stop repeating the loop here.

`retry_write` takes a callable that returns an SQLite code, plus a busy counter. Neither caller here needs the counter, so a local `busy` is enough. The default policy is probably the configuration one, but I should confirm that before relying on it. For the statement, the reset has to happen inside the callable, just before each attempt after the first. I track that with an `again` flag. This keeps the old order: reset only before stepping again, and never after the last failure. That matters because `sqlite3_errmsg` must still report the final step's error. Whatever code comes back decides the result, and the messages stay the same. `<unistd.h>` is no longer needed once `usleep` is gone.

Tests should cover these cases: a statement blocked by a write lock held in another connection, which retries and then succeeds once the lock is released; a lock held past the limit, which returns false and prints the message; and a non-busy error, such as a constraint violation, which fails without pausing. The attempt count and pause should match what the configuration writers use.